The MCI test PlayingAdvancesStopHoldsAndTheEndStops is flaky on loaded machines. It plays a two-second wave, and if the machine stalls, the sound can end before the test stops it. Then the checks on the held position and the playing mode fail even though the code works. The test should pass reliably under load and still check that playback reaches the end and stops there.

Today the test writes a 2000 ms wave, opens it, plays it, checks that the mode is "playing", stops, and checks that the position holds. It then plays again and waits with WaitForMode until the mode is "stopped". At that point it expects the position to be "2000". The comment already admits the length was chosen so that a busy machine still finds it playing. Two seconds is not a real guarantee, though. A long stall between Play and Stop lets the sound finish, and then the mode and held-position checks fail. I want to make the sound long enough that no plausible stall matters, and twenty seconds should do it.

If I only lengthen the sound, the final Play would have to run for the whole twenty seconds, which makes the test slow. So before the second Play I seek to 19500 and play just the last half second. The end position expected after stopping becomes "20000", and the upper bound on the held position rises to match. Seeking back to Start and reading "0" stays the same. The test now also seeks mid-file and still pins down that reaching the end stops playback at the exact length.